The bench measures what a unit costs while it holds the line inline in the engine-held check: timing, CPU share and printing are all local to that one check. Other checks that hold the line should be able to take and report the same figures, the same way, without copying that block.

Today EngineHeld, once the unit holds, takes CpuSeconds and a Clock time, runs RunUntil with a predicate that never becomes true for HeldFor (polling every HeldFor * 2, so nothing of the bench wakes), then computes CPU and wall seconds. After cancelling, it prints held_s, held_cpu_s, held_percent (guarded against a zero span), peak_mb and the outcome text. I want this available to other checks, so I move the measuring into MeasureHold, which returns a small Hold with seconds and cpuSeconds, and the printing into PrintHold, which takes the outcome string. I keep them separate rather than one call, because EngineHeld cancels the engine and waits for it to stop between measuring and printing, and that order should stay.

The header declares Hold next to Transfer and PrintTransfer, matching that style, and this file now includes EventWait.h for RunUntil. EngineHeld should print the same five figures in the same order, with the same zero guard on the percentage, which is what a test should check.